Row tooltips in the checksum list need to show file names and paths exactly as they are, while also explaining each row's record state after the name. A name that looks like markup, such as one containing tags or entities, must not be rendered as formatting and must not load anything. To make that reliable, the model now returns every row tooltip as rich text with all outside text escaped. The record-state tests still read the tooltip's raw source, so they need to check what the user actually sees.

The record-state test reads the ToolTipRole string for every row and column. It checks that the string contains the state's name and the comparison details, and that the path column's tooltip starts with the file path m_same. Those checks assume the tooltip is plain text. Once the model returns escaped rich text, the raw string holds entities and markup around the path and state text. Contains and startsWith checks on that source are then wrong, or at least brittle. Any path with a character that needs escaping, or any wrapper markup placed before the path, would break them even though the user sees the right text.

I don't want the test to match against escaped strings, because that ties it to the exact markup the model produces. Instead I render the tooltip as Qt would show it: load it into a QTextDocument with setHtml and take toPlainText. The existing checks then stay meaningful. The state name, the "現在の更新日時: " text and the path prefix are all read as the user sees them. The list display tests probably need the same treatment. They should expect the name, then a blank line, then RecordStateToolTip for that record, including for names that look like markup and names that are not valid UTF-8. Those tests should also keep checking that the tooltip source has no live tags like <img and that nothing gets opened.